When a second start of kelvaro.exe hands a command to the one already running, the command arrives as a window message and is carried out at once, even while set-up is still going on. Commands should instead wait until set-up has ended and the windows reflect the settings. They should come from this user in this session. If Kelvaro ends before carrying a command out, the caller should be told that, not left hanging.

At present the dialog answers WM_COPYDATA by calling m_commands.OnCopyData, which parses the text and checks the sender's process id against this user's session. It then carries the command out inside the SendMessage and calls ReplyMessage. This can run in the middle of OnInitDialog. A Quit destroys the window that is supposed to answer. The caller's identity rests on a process id the sender names for itself. I am moving commands to a named channel that the server opens in Listen, before the window is announced. The dialog only reacts to a WM_CHANNEL_COMMAND nudge and calls OnChannelCommand.

OnInitDialog calls m_commands.Ready() when set-up has not ended. Ready posts the nudge so that a command that came in meanwhile runs from the message loop. Until then commands stay in the channel. A command arriving while another is being carried out also waits. A Quit's answer goes out before the channel closes, and a start that is never answered gets NotDone. Tests should cover the channel name, a caller from another user or session being refused, and the client's "ended before it carried out the command" message.